Some source files drift from the project's clang-format style. In the wavetable header, the trailing comments on the size constants are padded to a different column than the formatter uses. Running the formatter should leave the code unchanged, so style noise stays out of real reviews.

The header declares `kWaveSize`, `kWaveIndexEntries` and `kWaveTablesMax` with trailing comments. Those comments are padded out to a wider column than clang-format picks for a run of consecutive trailing comments, so every formatter pass rewrites these three lines. The values do not change, and neither do the derived `kWaveCacheWords` and `kWaveCacheBytes` or the static_assert that pins the cache at 1966080 bytes. Only whitespace needs to move: each comment lines up two spaces after the longest declaration.

I could fence the block with `// clang-format off`, as I do around the hand-laid range and defaults tables in the bass code. Here that gains nothing. These are three short declarations, and the formatter's layout reads just as well. I will accept its output and keep the fences for tables whose grid matters.

There is no behaviour to test. It is enough that the file still builds with the static_assert passing, and that a fresh formatter run leaves it untouched.